In a memo with word wrap on, setting the column to one past the last character of a wrapped line puts the caret at the start of the next line. It should land where End puts it, at the end of that line, and keep reporting that line and column. Arrow keys should then move on from there the same way they do after End. Rich edits should behave the same.

SetColumn today takes the start of the current line from EM_LINEINDEX and its length from EM_LINELENGTH. It accepts columns from 1 to length + 1 and selects start + column - 1 with EM_SETSEL. On a wrapped line, the character index just past the last character is the same index as the start of the next display line. The edit control resolves that ambiguous index to the following line. So Line() and Column() report the next line's first column, not the column that was asked for. End has no such problem: it parks the caret at the end of the wrapped line even though SelStart is the same number.

I'll keep the EM_SETSEL, since the selection index is correct. When column equals length + 1 and the memo says the line wraps, I'll also place the caret at that line's end the way End does, then invalidate. I'll read Line() once before setting the selection, because afterwards it may already report the next line. Unwrapped lines and columns inside the line stay as they are. The test should check four things. Line and column match End. SelStart equals the index End gives. The change log gets two entries, the line/column entry and then "C00", which is probably what DoLineColChange produces. Pressing Right then moves to line 2, column 2, as it would after End. The rich edit uses the same template, so it needs a check that SetColumn(length + 1) on its first wrapped line reads back line 1 and that column.